Pasting from an empty clipboard into any text box of the Insert, Find/Replace or Columns dialogs, with Ctrl+V or Shift+Insert, ends the program under Qt 6.4. Such a paste should do nothing. Each box should still hand its text to the task exactly, including a pasted text or a line of a million characters.

Every task dialog builds its boxes through TaskDialog::addTextArea, which today creates a bare QPlainTextEdit. The dialogs read it with toPlainText, and the tests fill it with setPlainText. Per the test's own note, Qt 6.4's own paste ends the program when the clipboard holds nothing. So the fix belongs in one widget that all the dialogs share, not in each dialog. I make addTextArea return a platform::TextArea and declare edtInsert, edtFind and edtReplace with that type. The header then includes platform/TextArea.h instead of forward-declaring QPlainTextEdit. The dialogs read the box with text(), and the tests fill it with setText(). The TextArea still has to accept setTabChangesFocus, setFont and moveCursor, since the shared setup and the test call them.

The test should go through all four boxes. Each one starts with the text "1" and gets Ctrl+V and Shift+Insert twice with an empty QMimeData on the clipboard. After that the dialog must still be visible and the text still "1". A real paste that holds a no-break space and a newline must then reach the task's input unchanged. Last, a line of a million characters, or a column list of the same size, must come through exactly.